The multi-threaded FrameQueue test, where one pusher, two takers and a ClearAll loop race each other, checks too little. Each taker must remove items in push order, none twice, and both must get something. Nothing checks that items pushed after clearing has stopped actually reach the takers. A queue that dropped or stalled its final items would still pass. I want the test to prove that a file and frame pushed once clearing is over are delivered whole, each to the right taker and as the last thing that taker removes. The existing ordering and count checks should stay.

Today the clearer thread calls ClearAll every 300 microseconds while pushing is true. Once it stops, it does a final ClearAll and sets done. The takers run RunTaker. Each one peeks the head and removes it only when its handles predicate claims the kind. When TakeFirst finds nothing, it checks done and returns, or yields and retries. Because the last ClearAll wipes the queue just before done is set, the test never sees whether anything survives to the end. The closing checks are ordering, a count no higher than the number pushed, and non-empty results, and a lossy queue can pass all of them.

I want a known tail pushed after clearing has stopped, and I want to check that it lands exactly. The main thread does this after joining both the capture thread and the clearer. It pushes one more file and one frame, then sets done. Then I can assert that frames.back() equals the last frame's sequence and boundaries.back() equals the new file's sequence. So the clearer no longer does the final ClearAll or sets done. The leftover queue contents are drained by the takers, and EXPECT_EQ(queue.Count(), 0u) really confirms they drained everything.

To push from the main thread with the same sequence numbering, I'll pull the push logic out of the thread lambda into a small helper class. It owns the running sequence number and returns the sequence it used for each push. It does end-of-file plus new-file as one step, and a frame with the sequence copied into its payload as another. The old atomic pushed counter goes away. The helper's count is read only after every thread that pushes has been joined, or by the main thread itself, so no atomic is needed. End-of-file items probably carry no sequence, since the boundary check relies on the new-file sequence being last. That is worth confirming in SequenceOf.

This adds a real race in RunTaker. A taker can find the queue empty, then lose the CPU while the main thread pushes the tail and sets done. When it resumes it reads done as true and exits without taking the tail. The fix is to read done once at the top of each loop pass, before TakeFirst. Every push happens before done is stored. So if the snapshot says finished and TakeFirst still finds the queue empty after that read, nothing more will ever arrive. I'll note that reasoning beside the read and in the function comment, which should say the taker returns once the queue is empty after done was set.

One point about the two takers. The frame taker only removes frames, and the program taker removes everything else. A head of the other kind just makes a taker spin until its partner removes it. So the tail is delivered in order: the end-of-file and new-file go to boundaries, then the frame goes to frames. Neither taker can quit while its own item sits behind the other's, because the queue is not empty at that moment.

The asserts pin down the outcome. Both result vectors are non-empty, and I make those ASSERTs so the back() calls are safe. Each back() equals the tail sequence it belongs to. Each vector is strictly increasing. The total removed is at most the helper's final count. The queue ends empty. The old EXPECT_FALSE checks for non-empty results are now covered by the ASSERTs. The ordering comment drops its claim about taking only its own kinds, since the loop only checks order and uniqueness.